When the user's menu file is damaged, for example cut short by a crash while it was being written, the program starts with only "SAX Parsing failed". It says nothing about which file or where the fault is. The main window then comes up without the Сервис menu, without the toolbar and without the context menu, so the menu editor that could repair the file cannot be reached. The program should name the broken file and give the line and position of the fault in Russian. It should still start with a working menu taken from the shipped copy or the built-in copy.

Right now `TXmlToMenu::MenuLoad` hands the parse error to `OnParseError` as a fixed message. It does this both when the file cannot be opened and when the XML parse fails, so the loader test expects exactly `QStringList{"SAX Parsing failed"}` in both cases. The detailed reason sits in `FErrorString` and is never shown to the user. The message should instead be built from the file name (native separators) and the error text, in the form "Ошибка в файле меню <path>: строка N, позиция M". A missing file should read "…missing.xml: файл не найден" rather than Qt's English errorString. I update the existing test for this. For the parse case it checks the prefix up to "позиция" and leaves the exact column unpinned. For the missing file it checks only the ending.

A clearer message alone still leaves the window without menus. Before anything is built, the window should pick the file it will build from. I check each candidate by reading it whole with a handler that builds nothing, and I take the first one that reads cleanly. The candidates are the user's file, then the shipped Support copy (skipped if it is the same file), then a copy compiled into the resources, which should always parse. Retrying after a half-built load would be worse, because partial items would already be in place. The result needs the chosen file name and the first broken file with its error. If every candidate fails, the file name stays empty and the first error is kept. It also needs a user-facing message that points to Сервис so the user can mend the file, and that message must be empty when nothing broke.

The new test should write a truncated "cut.xml" and check that the choice falls to the built-in file. It should report "строка 3" for cut.xml and produce a message mentioning "Сервис". A list with only a missing file and the cut file should give an empty name and an error ending in "файл не найден". The built-in tree should have three parts: main menu, popups and toolbar. The test file will now need QDir.